The test sources do not share one layout. Free functions and test bodies open their brace on a new line, while in-class members mostly keep it on the same line. Some lines run well past a sensible width, such as long table rows, loop initialisers, comma-joined assignments and chained expectations, and others wrap by hand. I want the test files in one consistent, tool-enforced style: opening braces on the same line, a fixed column limit, and trailing comments aligned. That keeps reviews focused on content rather than layout. Behaviour must not change.

Today this ringing-session test file mixes two brace styles. The one-line overrides inside RecordingActions, such as playerIdle and powerAction, sit on a single line. But playFile, closePlayer, levels, the helpers musicAlarm and soundAlarm, the Ringing constructor, runFor, tick and every TEST body put the opening brace on its own line. Several lines are also very long: the Ringing constructor signature with its default QDateTime, the Case initializer list in PlayListPlaysOnceThroughThenClosesAndRunsPowerAction, the comma-joined closeNever/closeWhenFinished/closeAfterMinutes assignment, the tuple table in DeviceVolumePacksBothChannels, and the QList<bool> expectation in AutomaticSnoozeCycles. The sibling test files for the soak run, date formatting and next-ring text have the same mix, so this is a project-wide style question rather than something local to one file.

The cause is simply that nothing enforces a layout, so each file drifted. Fixing it by hand would drift again. So I want to run one formatter configuration over all the test sources. That probably means attached braces for functions and a fixed column limit. The existing in-class one-liners should stay short, while short free functions like utc, secondOf and monday are expanded. That asymmetry matches a rule that keeps only inline member bodies on one line. I'm deliberately not rewriting the tables into other shapes or splitting the comma-joined assignment into separate statements. Those would be content edits hidden inside a style pass. The formatter just breaks the comma expression across two lines and leaves its meaning intact.

The wrapping has a few cases to check. Brace-initializer tables break one element per line when they don't fit, as in the tuple list and the Case list. Where the first element carries the explicit type, Case{...} or std::tuple{...}, the remaining braced elements still deduce from it after wrapping. In monthOfAlarms in the soak file, the long entries break into one field per line, while short entries that fit, like the hourly alarm, stay on one line. A streamed message after EXPECT_EQ, such as << c.pattern, moves to a continuation line and still attaches to the same assertion. Trailing comments get aligned, which is why the "past midnight" comment in RingingAcrossMidnightKeepsCounting gains padding to line up with the comment on the next line.

Nothing semantic should move. The string literals in the date-format and next-ring cases, including the Chinese text, have to survive byte for byte. Only the split points between arguments may change. I also need to check that no line is left over the limit where the formatter could have broken it. Some long call chains may stay as they are because there is no good break point, and that is acceptable.

Every test source in the suite should get the same pass, not just this file, so the style is uniform. Probably the build or CI should also gain a format check, though that still needs a look at how the project runs its tooling.

For verification, no new tests are needed, because behaviour is untouched. The existing suite must compile and report the same cases passing: the play-list closing matrix, the device volume packing values, the snooze and auto-snooze timelines, and the fade-in levels. Re-running the formatter on the result should produce no further changes, which shows the files are stable under the chosen configuration.